The client cannot signal anything to the desktop, so a player who has switched to another window misses events at the table. It also forgets every preference when it closes, because the program has nowhere to keep a choice between runs. I want the client to raise a desktop notification when the session offers a notification service, and to do nothing otherwise. I also want the player's own choices to persist across runs, kept in the program folder next to the record file.

Today the Host interface can show an in-window message through ShowMessage and open http or https links through OpenUrl, but it has no call for a desktop notification and no key-value store that outlives a run. I plan to add three pure virtuals to Host: Notify, Setting and SetSetting. QtHost implements them. FakeHost records notifications and keeps its settings in a map that stays with the host, so a test can treat a second client on the same host as a later run. BotHost overrides Notify to do nothing, so bots never reach the desktop.

For Notify I call org.freedesktop.Notifications directly over D-Bus, guarded by TARVEL_HAVE_DBUS. Builds without D-Bus compile it to a no-op. I check DBUS_SESSION_BUS_ADDRESS first, because I only want to use a session bus that already exists and never start one for a notification. I then send the call and ignore the reply: a missing service is a normal case, not an error, and waiting for an answer would stall the UI. The arguments are the app name "Tarvel", replaces-id 0, no icon, the title and text, no actions, no hints, and a timeout of -1, which lets the server pick the default.

For settings I open QSettings in IniFormat on tarvel.ini, located through a private SettingsPath under ProgramFolder. Opening it fresh on every call keeps QtHost free of extra state. A key that was never set reads back as an empty string, as the Host comment promises. Tests should pin down that a value set on the FakeHost survives into a new client, and that notifications land in the recorded list.